When the main window closes, the program exits at once, even if the built-in workbook has unsaved workbooks. That work is lost silently. Ending the program should first ask about unsaved workbooks, and if the user cancels, the program should keep running.

Today main connects TForm1::closed straight to QApplication::exit(0). The comment there says exit() is used rather than quit() because quit() would ask every window to close again. The trouble is that the workbook window now exists alongside Form1. CreateWindows puts it in windows.Workbook ahead of Form1, but because closed goes straight to exit(0), it is never asked about unsaved work when the program ends. Switching to quit() would bring back the repeated close questions, so I keep exit(). Before calling it, I ask the workbook itself through CloseApplication(). If that returns false, meaning the user cancelled, I show Form1 again and return without exiting.

The lambda captures windows by reference. That works because windows lives in main for the whole event loop. I also guard against Workbook being null. A test should check two things: cancelling leaves the program running with the main window visible, and confirming or having no unsaved changes still exits with code 0.